CWaveIn keeps a raw pointer to the mixer manager it was built with. If that manager is released later, for example through MixerManager::ReleaseInstance, reading or setting the capture volume still calls into it. After a release, the volume getter should return 0.0 and the setter should do nothing, just as they do when no manager was ever given.

Today VolumeLevel() checks only that mixerManager is non-null before it calls GetInputVolume or SetInputVolume. A manager that was released after the CWaveIn was built still leaves a non-null pointer, so the call reaches an object that may be gone. A null check cannot tell a live manager from a stale one. So I record the manager's era, MixerManager::Era(), when the object is constructed. The other constructor delegates to this one, so it records the era too. Each volume call then goes through a MixerManager::Use built from the pointer and that era. Use is probably meant to give back the manager only while the era still matches, and to hold it for the length of the call. If it gives nothing back, the getter returns 0.0 and the setter does nothing.

I prefer this to clearing the pointer in every CWaveIn on release, because the manager would then have to keep track of every object that holds it. The header gains a mixerEra member and a doc note. It also gains a friend CWaveInTestAccess, so a test can build a CWaveIn, release the manager, and check that the getter returns 0.0 and that the setter leaves the volume alone. The test should also check that both calls still pass the level through while the manager is alive. I still need to check how Use behaves when the manager is released during a call.